Today the generation job decides which result page comes to the front by page number, and it toggles individual window controls itself. That ties the job code to the tab order of the window. The window should own that knowledge: it should bring the right result page forward and manage its own controls when a job starts, lists names or ends.

Right now the job run sends low-level commands to the sink. It calls showPage with a raw index (runClassic passes 10), setEnabled for each JobControl, and showPoetryResultPage. The window sink then forwards these to pageControl()->setCurrentIndex or to the poetry steps widget. I am changing the sink to take lifecycle events: jobStarted, modeStarted, namesReady, firstRowListed and jobFinished. The controller then decides what each event means for the window. To do that it needs a way to bring a particular page of the tab widget (高级选择夹1) to the front. Selecting by widget pointer through setCurrentWidget is better than keeping a numeric index, because an index breaks whenever tabs are reordered.

I am adding a small showResultPage(QWidget*) accessor on MainWindow. I am also reflowing the comments on setUpReadAloud and chartState_. Cancellation now routes through onJobEnded, and cancel itself resets both pause buttons. Tests should check that each mode's start brings its own page to the front, and that controls are re-enabled after completion, after a missing-family-name ending and after a cancel.